Content file paths are written out separately in every place that uses them. The main menu, the character select screen, the overworld and the content checker each keep their own copies. The copies have already drifted: some use forward slashes and some use backslashes, and the checker holds its own list of the same files. If a sheet is renamed or moved, it is easy to update the screen and miss the checker, or the reverse. Each content path should be defined once and shared, so the screens and the checker always agree on the files they load and verify.

Right now the main menu hardcodes kMenuImagePath and kMenuFramesPath with forward slashes. The checker's checkMainMenu holds its own kMenuImage and kMenuFrames copies of those same two strings. The character select and overworld screens do the same for menus.png, menusprites, the portraits, roster.dat and the marker files, and the checker copies those as well, usually with backslashes. The overworld map image is built inline from worldName in the screen and again in the checker's overworldMap helper. Nothing ties a screen's copy to the checker's copy, so drift can't be caught.

I'll move every one of these paths into a single shared header, content/pack_layout.h, and have both the screens and the checker include it. The alternative the code suggests is to let the checker include each screen's constants. That would mean taking them out of the anonymous namespaces and making the tool depend on screen code, so a neutral content-layout header is cleaner. The per-world map path becomes a function, overworldMapImage(worldName). The overworld data path stays inline for now. In this file, loadTextureRGB and loadFrameList take the shared names.

Two things need a look. First, whether the one shared spelling keeps forward slashes for the main menu or moves to backslashes, and whether the loaders accept both. Second, the checker's hardcoded global.spr has to map onto a shared frames constant alongside the one that the interface image uses. While I'm here, I'll rename the menu's close() to closeMenuBehindFade(), because the bare name is vague and may shadow the POSIX function. A test should confirm that each screen loads exactly the paths the checker verifies.